"Aide > Documentation" is broken. The help path still points at a CHM file, but the manual now ships as HTML pages in the program folder. When no browser can open the manual, the app also wrongly reports the help file as missing. Users need the manual to open, and a correct message when it cannot.

Right now Popup_Help_DocClick calls OpenHelp on m_context.paths.helpFile, and any failure shows kHelpFileMissingText. Startup::setProgramFolder still sets helpFile to "doc.chm". The manual is now HTML, opened in the desktop browser, so the path has to become "manuel/index.html" under the program folder. Even with the right path, a single failure message mixes up two different problems: the file is absent, or it exists but nothing launched to show it. Telling the user the manual is missing when it is sitting on disk sends them looking in the wrong place.

I'll check QFileInfo(...).isFile() before calling OpenHelp. If the file is absent, the existing information message stays. If OpenHelp fails on a file that exists, I'll show a warning that names the manual's path with native separators and says that no browser could be launched. That needs the QDir and QFileInfo includes. A test should pin that the helpFile produced by setProgramFolder, using the real program directory, exists as a file. That way a renamed or moved manual is caught before users only ever see the "introuvable" message.